When combinations are exported, a coefficient that displays as zero in the grid but is negative underneath, such as -0.0004 or -0, comes out as "-0.000". The export should match the cells, so any zero should be written unsigned, as 0.000.

The test EsportaCombinazioni.ValuesAsTheCellsShowThem currently expects -0.0004 to be exported as "-0.000". The comment says the cell shows "-0.00" and that this reads back as -0. So the sign survives the rounding to display precision and ends up in the exported text. To a user, a "-0.000" in a combination table is noise. It looks like a real negative factor, and it disagrees with what an engineer would expect the grid to mean. The fix probably belongs wherever the displayed value is rounded or read back and then formatted. Any result equal to zero, including a true -0.0 that arrives from the data rather than from rounding, should be normalised to +0 before it is printed.

I also have to make sure the grid cell text itself stops showing "-0.00". Otherwise the export would no longer match "as the cells show them". That part still needs a look in the cell-formatting code. In the test I add a third condition, "E", with a coefficient of exactly -0.0, so both routes to a signed zero are covered. The expected row becomes "  1.235  0.000  0.000". The 1.2346 → 1.235 rounding stays as it is.